The program, the automation mode and the end-to-end virtual rig each build and wire the session machinery on their own. Automation wires the inline reader onto its virtual clock by hand. The rig reconstructs the controller, link, texts, profile and page timers piece by piece, and it can drift from what the program really runs. I want one place that builds and starts a context, so that every mode and rig exercises the same wiring and differs only in its environment and how it starts.

Today the automation mode calls ctx.link.UseInlineReader() and then sets the clock's after-event hook to pump the reader. The virtual rig does the same with its own link, and it also applies English texts, relabels the main window, starts the controller's timer and starts a 10 ms timer per page. That last part duplicates what AppContext already holds, including StartPageTimers and kPageTimerMs. So the rig tests a hand-assembled copy and not the context. I'll give AppContext a RunReaderInline(VirtualClock&) that switches the link to the inline reader and installs the pump hook. I'll also add a StartWithoutMainWindow(LanguageId) that applies the language with the persisted settings, relabels, and starts the page timers and the main timer, skipping the main window's settings read and instance lock.

The hook captures this, so the context has to remember the clock and clear the hook in its destructor, before it stops timers and the reader. Otherwise a clock that outlives the context would call into a dead object. That is why I store inlineReaderClock_ and don't just fire-and-forget. The clock must be the environment's own, which I'll document.

The program side can then share one Program struct across both modes, passing the virtual clock only for automation. The rig shrinks to setting hooks, calling RunReaderInline and calling StartWithoutMainWindow. Its existing tests should still pass unchanged, which confirms the wiring is equivalent. A test should check that destroying a context before its clock leaves the clock safe to advance.